The index and data file code keeps its own little-endian 16-bit read and write helpers in the inv layout header. The rest of the project already has a shared byte-order facility. Having two copies of the same encoding invites drift. The inv format code, the open and close paths, the B-tree entry routines and the inspection tool should all use the shared helpers, and the file bytes on disk must not change.

Right now the inv namespace defines DecodeU16 and EncodeU16 inline in its layout header. They assemble p[0] | (p[1] << 8) and split the value back into low and high bytes, which is little-endian. The node next and previous accessors, the entry pointer helpers, the header reads of root, key length, word 4, the open mark and the record word, and the cursor routines here go through those two functions. SearchCurrent and ReportCurrent read the pointer that follows the tag byte. UpdateEntry and UpdateCurrentEntry write it. I want one definition of the encoding, so I'll include the platform byte_order header and pull vexilo::GetU16 and vexilo::PutU16 into inv with using-declarations. That way existing inv:: qualified calls keep resolving, and the local definitions can go.

The alternative is to keep the inv names as thin wrappers. That still leaves two spellings, so I'll rename the call sites instead. That covers this file, the open and close code, and the show command in the tool, which calls GetU16 unqualified and probably relies on a using-directive for inv. I need to confirm that the shared GetU16 and PutU16 are little-endian and take the same pointer and value arguments. Otherwise every existing file becomes unreadable. A test should round-trip values such as 0x0102 and 0xFFFF through PutU16 and check the byte order. It should also open an existing index and data file and confirm that the root, key length, record length and entry pointers still read the same.